While a wrong pair's second face is briefly shown, the game pauses in a way that leaves a screen reader unanswered, so a blind player never learns which card it was. The game should stay readable during that pause, and tests need a way to control whether a screen reader counts as listening.

Today the constructor hands `pause` straight to `m_game` and moves it into `m_pause`. The header's default is `game::BlockingPause`, which holds the thread for the whole pause. Accessibility questions are answered on that thread, so nothing about the face shown can be asked before the shutter closes again. I want a form built without a pause of its own to use `PauseAnsweringScreenReaders` from un_screen_reader.h instead. I make the header default an empty function and choose the fallback in the constructor. That way the header needs no new include, and an empty function passed on purpose gets the same treatment. `m_game` is declared before `m_pause`, so it reads `pause` before the move. Tests keep passing their own pause.

`tellScreenReader` and the new notice calls need one switch for whether anyone is listening. I set `screenReaderListens` to `QAccessible::isActive()` in the constructor. Tests have no accessibility bridge, so they can replace it after construction. A test should pin three things. A default-built form installs the answering pause. A form built with a supplied pause keeps that pause. With `screenReaderListens` returning false, nothing is said.